Every catalogue reload prepares the search index from scratch on a second thread, even when the records have not changed since the last run. Searches and line lookups wait for that work. An index prepared for the same records should be kept between runs and reused, so searching is ready sooner after start-up.

Right now rebuildInBackground(kv) shares the records and builds the Content on a second thread, and searches wait on m_pending. Nothing outlives the process, so every reload at start-up pays for the whole build again. I want a way to turn the prepared content into bytes and to take it back. Content already holds the count, the text, the starts, the words and the grams, and these serialise directly. The index header gets save() and restore(kv, bytes). save() waits for a pending build. restore() refuses anything that is not a whole, consistent index of kv's size, and in that case it leaves the current index untouched. The caller can then fall back to a rebuild.

Building again and then serialising on the GUI thread would block that thread. So rebuildInBackground takes an optional callback that gets the bytes on the second thread, and only when the work was not cancelled. The main window then tries the cache, keyed on the records, and otherwise rebuilds and writes the cache from that callback. The cache helpers are new and still need a look. Tests should check that a restored index answers a typing sequence exactly like a plain fill, across the word, pairs and lines variants. They should check that the callback bytes equal save(). They should also check that truncated or wrongly sized bytes are refused.